In the capture window's edit mode, the large view should be able to measure on a picture. A measurement drawn there should also show on the small slot holding that picture. The measurement belongs in the window's measuring layer and must not be painted into the picture. Leaving edit mode should end measuring.

Today the capture window's large view only shows a picture. Its slot holders show the picture and tooth tags, but nothing keeps measurement overlays in step between the large view and the slots. I'm wiring a measure tool to the large view and making it available only when MenuModeSel_Click switches to EditMode. Once a measurement is saved, the overlay has to reach every slot whose picture has the same pictureKey. So showMeasuresInSlots walks the slots from 1 up to below CaptureState::kSlots, skips slot 0 (the large view itself), and calls setOverlay on each holder that holdsPicture and whose picture's overlay key matches. Matching on the key instead of on the slot index covers the case where the same picture sits in more than one slot. Checking holdsPicture first avoids reading the picture of an empty holder.

A test should do the following. Load a filed picture into slot 1 and click it into the large view. Check that the strip stays hidden until edit mode. Then draw a line and check that it is stored, that it shows in yellow on the large view, and that slot 1's overlay has one mark. The picture itself and the file on disk must stay unchanged. Finally, going back to CaptureMode should deactivate the tool and hide the strip.